The brush preset's 26 keywords and the fields they hold are spelled out in more than one place. The preset dump command, for example, lists them all by hand. These copies can drift apart. The keyword-to-field mapping should be kept once, so the file and the dump always agree.

Today DumpBrushPreset builds its JSON from a hand-written list. Each entry pairs a keyword such as "BLENDMODE" or "STROKE COLOR JITTER MODE" with a CustomBrushParams member. The preset reader and writer probably carry their own copy of the same keyword order. Adding or renaming a parameter means editing each copy. The settings and tool-state code is moving to tables of RecordField rows, so I want the preset header to expose one table of its own. Each row holds the keyword spelled as it appears in the file, "=" included, plus its field. The RANGE keywords carry no field, because they are read and ignored but never written.

The dump then walks this table. It strips the trailing "=" and visits each bound field, emitting strings, uint8_t and int32_t values. Rows without a field are skipped. The reader and writer should probably use the same table, but that still needs a look. A test should check that the dump still yields the same 26 keys in file order with unchanged values, and that the RANGE keywords do not appear in it.